Export to Excel only offers the legacy XLS format, even though the command-line export can already write XLSX and CSV. The save dialog should offer all three formats. A typed extension or the chosen format should decide what gets written, so desktop users get modern or plain-text files too.

Today ExpToExcelClick asks for a file name with a fixed filter string offering XLS in two cases. It appends ".XLS" when no suffix is typed and always writes through TDBGridToExcel. The prompt interface takes a filter and a suffix and returns only a path, so the chosen filter never reaches the form. I am changing AskSaveFileName to take a list of filters and return the path together with the chosen filter. The offered list lives in one shared constant, kExportFilters. The format comes from the typed extension first and from the chosen filter otherwise. Mapping filters back by comparing against that constant keeps the list and the mapping in one place. XLS keeps its writer; XLSX and CSV use the shared table export.

The test prompt stub has to record the offered filters and answer with a chosen one, defaulting to the first. This test case now compares the offered list to kExportFilters instead of the literal string. It still expects "records.XLS" when no extension is typed and the first filter is taken.